Server-supplied text such as error codes, messages and statuses goes into the log in full. A hostile or broken server can therefore write megabytes into a single log line. The log should show at most a fixed number of characters of such text and say how many characters were left out. Callers and the UI must still receive the full values.

Right now log_command_failure passes the error code (or "-") and app_error_message(error) straight into the Warn record. If the API returned a multi-megabyte code or message, the whole thing lands in one line. A few places already trim text by hand: describe_response has its own character counter and a note of what was cut, and a first_chars helper serves the API client. I want a single shared capping facility in the log namespace and to use it everywhere server text gets logged. This command log is one of those places. Copying one of the local counters here would only duplicate logic that is already drifting.

The cap has to count UTF-8 characters, not bytes. Otherwise a multi-byte character such as ż would be split, and the reported count would be wrong. Only the log line changes. The AppError returned to the page stays whole. A new attendance test should pin this down: a 2001-character code and a 1,500,000-character message should each show their first 2,000 characters plus a "(ucięto N znaków)" note, every logged message should stay under 10,000 bytes, and the error returned to the caller should still carry both values whole.